Turning the TCP trace off and back on with the TCP_Trace attribute between commands must work cleanly. While it is off, commands should print nothing and not pay for recording traffic, yet still transfer every byte correctly. Once it is back on, each command's request and reply lines must be complete and exact, never a reply caught partway through.

Right now ReplyTrace always installs a sniffer on the connection for its whole lifetime through a ReadSnifferContext, and writeRequest always builds a ByteSniffer, whatever the connection's trace setting. If the trace is switched while a reply is being read, the line printed afterwards could cover only part of that reply. I want the decision made once, when the command starts. ReplyTrace reads connection().traceEnabled() at construction and keeps it in a const _recording. It installs the read sniffer only when that is true, clears it in a destructor that is no longer defaulted, and print() does nothing when not recording. In writeRequest, when trace is Never or the trace is off, I return any build error and otherwise send the bytes straight through WriteBytes with no sniffer.

The test has to run commands with the trace off and confirm empty stdout with correct values. That includes a multi-value read whose reply arrives as a list plus trailing text. Then I turn the trace back on and check for exactly four whole lines. The multi-value reply line must cover both the list and the text.